The record screens' mode (`p.ScreenMode`) is a free-form string today: "Browse", "Change", "Delete", "Add", "AddMult", "Search", or empty for none. Every consumer compares it against literals. A misspelled mode compiles and fails silently. The screens fall back to the search-result look, and F1 opens no help topic. The wanted outcome is a fixed set of modes that the compiler checks, with no string matching. Behaviour must stay the same: the same menus and IDs, screen looks, placement and help topics as today. The tests should express modes through that set too.

Today `ScreenMode` on `Program` is a `QString`, and every place that reads it compares against a `QLatin1String` literal. `screenState` checks "Browse", "Change", "Delete", and "Add"/"AddMult" in turn, and anything else becomes `ScreenState::SearchResult`. `helpContextFor` scans a small name-to-topic table and returns 0 on a miss. `startIdCommand` picks the "Change."/"Delete."/"Get." prompt from the string. `addRecord` decides `multiple` by comparing with "AddMult", and `RecordScreen::place` tests for "Search". "No mode" is an empty string, which the shell test sets with `clear()`.

The root problem is that a wrong spelling is indistinguishable from a deliberate fallback. A typo in any of these places does not fail to build; it just lands in the default branch. Nothing ties the set of names in one function to the set in another either.

I want `ScreenMode` to be an enum class with `None`, `Browse`, `Change`, `Delete`, `Add`, `AddMult` and `Search`. I could keep strings and add named constants, but that still allows arbitrary values and gives no exhaustiveness check. With an enum, I can rewrite `screenState` and `helpContextFor` as switches that list every enumerator and have no `default`. The compiler can then warn if a mode is added later and forgotten. `Search` and `None` fall through to `SearchResult` in `screenState`, and `None` falls through to topic 0 in `helpContextFor`. Both are what the string versions did for those values.

The shell test still needs the textual name in one place. For Browse, Change and Delete, the menu action is the mode name plus "Menu", as in "BrowseMenu". So I need a function that maps a mode back to its name, and the SCOPED_TRACE output can use it too. Its names must match the old strings exactly, or those action lookups break.

Beyond the record screens, I have to change the field's type on `Program`, `startAddCommand`, and the `startIdCommand` signature along with its callers. `isAddMode` and the header comment describing `ScreenState` also need updating. Any other code that still assigns or compares string modes will stop compiling, which is the point, and each such site needs a look. Anything that stores or displays the mode as text probably should go through the name function rather than inline literals.

For tests, the shell test's command table should hold enum values, using `ScreenMode::None` for commands that set no mode. It should check that each command leaves exactly that mode, and that the ID commands set Browse/Change/Delete before the Cancel brings the menus back. The record screen tests should open screens by enum. They should also pin the help topics now that the lookup is a switch: 45, 35, 40, 25 and 30 for Browse, Change, Delete, Add and AddMult on both screens, and 60 for the search result. That way, a dropped or swapped case shows up as a wrong `helpContext` property.